In the site parameters dialog, a sign address list such as "1,a" is not refused: the letter reads as address 0, which every sign answers to, so a message meant for a few signs goes to all of them. Such input should be refused with a clear error, and every existing address refusal must reach the user while the dialog stays open.

The sign-address check in the site parameters dialog already has refusals for several cases. An empty field, a leading or trailing non-digit, a doubled comma and a number above 255 each have their own message. A letter inside the list, though, slips through and reads as 0, the address every sign answers to. I want a dedicated refusal for any character other than digits, blanks, commas and hyphens, with the text "The address may hold only numbers, blanks, commas and hyphens, as in 1,3,5-7,please re-enter!". It should fit the existing ones and not quietly strip the letter, because guessing what the user meant is exactly how a single-sign message would reach every sign.

The test should go through every refusal, not just the new one, since each must reach the user. For each typed value I set the addresses field with the port device selected, press OK and answer the box through ModalScript. I then check the exact text, that the icon is Critical and that the dialog is still visible. The valid "1" case already has its own test and stays as it is. The order of checks matters: ",1" must still give the first-char message rather than the new one.